A warm start of the soil model fails on state grids that are perfectly valid. When the model reads its six state grids from the run before, it checks every one of them as a store of water that may not go below zero. The saturation deficit, the inactive soil's field capacity and the saturated soil partition do go below zero wherever groundwater reaches into the root zone or above the surface. So a run that wrote such a state cannot be continued. Each grid should be checked against the values it can really hold. Real stores should still be refused when they are negative.

In `bodenmodellklasse::RegisterStateGrids`, a table of six entries lists, for each state grid, its kind, output setting, grid name and initial value. When `storage_read_mode` is `kReadStateGrids`, the loop reads each file and calls `CheckStateGrid` with `state_grid_kind::kStore` for all six, treating every cell with a nonzero subbasin as computed. The store kind is meant for quantities of water that cannot be negative. That is right for the drainage storage, the interflow storage and the relative moisture of the inactive soil. It is wrong for the deficit, the inactive capacity and the saturated partition, which legitimately fall below zero when the water table is high.

I don't want a separate check path or a special case inside the loop for the three signed grids. I'll give each table entry a field saying which `state_grid_kind` its values belong to, and pass that field to `CheckStateGrid`. Drainage, interflow and inactive moisture get `kStore`. Deficit, inactive capacity and saturated partition get `kBounded`. The choice then sits next to each grid's name and initial value, where a reader can see it. A comment on the field says why the kinds differ. The nodata handling and the computed-cell predicate stay the same for all six.

What `kBounded` accepts still needs a look in `CheckStateGrid`. The check as it now reads applies the magnitude limit `kLargestStateValue` only to `kStore` and `kDays`. That check is being reworked alongside this, so I need to confirm that `kBounded` allows negative values but still refuses non-finite values and absurd magnitudes. The interception model's `RegisterOwnGrid` is also gaining a `values` argument passed through to `CheckStateGrid`, so its callers must supply a kind. That is worth checking for consistency with the soil model.

A test should cover several cases on a warm start. A deficit or saturated-partition grid holding negative values in computed cells must be accepted. A negative drainage or interflow storage must still be refused with a fatal message. A nodata value in a computed cell of any of the six grids must still be refused.